When the relay's database file is damaged past reading, every call that needs the relay tries to open it again and fails with a raw storage error. The library should stop retrying a file SQLite has refused as corrupt. Every such call should get one clear "relay data is damaged" failure, and the damage should be logged once instead of filling the log.

Today Context::relay() calls openRelay_ under the mutex whenever relay_ is empty, and any exception passes straight out. The documented behaviour is that a failed open is tried again next time. For a transient failure that is right. For a file SQLite rejects as corrupt it means every method reopens the broken file, fails the same way, and the caller sees an internal storage error. I will catch DatabaseError around the open and rethrow anything where corrupt() is false, so transient errors still retry. On corruption I set a sticky relayDamaged_ flag, which lasts until the library restarts, and throw a MethodError with kCodeFailed built by relayDamaged(). An atomic damageLogged_ makes sure the message is logged only once.

A file can also be found corrupt after it has opened. Dispatch should map a corrupt DatabaseError raised on a shared file to the same answer, so it calls relayDamaged() too. Tests should cover three cases: a corrupt open gives kCodeFailed with that message and is not attempted a second time; a non-corrupt failure is retried on the next call; the log line appears only once.